When the file is replaced repeatedly while we wait to lock it, holding it can take far longer than the intended lock wait, because the wait bound restarts with each retry. Also, a burst of quick replacements can exhaust a fixed retry count early. Waiting should be bounded by one overall limit, however often the file changes.

Today holdFile retries up to 50 times. Each pass calls ensureOpen and then lockExclusive. lockExclusive builds its own QDeadlineTimer from LockWaitMs on every call. After the lock is taken, the held and current stat results are compared to catch a file replaced while we waited. Each retry therefore gets a fresh LockWaitMs, so the worst case is roughly 50 times that bound. On the other hand, fast replacements use up the 50 attempts no matter how little time has passed.

I will create one deadline in holdFile and pass it into lockExclusive, so every retry draws on the same budget. The loop then runs until that deadline expires, and the attempt counter goes away. If the deadline runs out inside lockExclusive, the existing "held by another program" failure is reported. What happens when the loop itself exits on expiry still needs a look, to be sure it still fails cleanly.

A test should pin down that a writer who keeps replacing the file cannot stretch the total wait past the bound. In the rewrite-versus-append test, I will split the child's exit assertion into two checks so that a failure reports the raw status and the exit code separately.